In the participant dialog, pressing Enter in an open results cell stores and closes the editor twice, which can misbehave once the view has already let the editor go. A save that does not happen gives no word of why. The dialog should handle Enter cleanly, name the missing field when a save is refused, and open at a sensible minimum size that the user can resize.

Today Ergebnistabelle::checkentry commits and closes the open editor itself when Enter arrives. The key press reaches the table after the editor, and the delegate then queues its own commit and close for the same editor. By the time that queued call runs, the view has already released the editor. I want to remember the editor checkentry has finished in a QPointer, m_erledigt, and have overrides of commitData and closeEditor return early for that editor. A QPointer clears itself once the editor is destroyed, so a stale pointer cannot match a later editor. Any other editor still goes through the existing Tab handling in closeEditor. A test should press Enter in an open result cell and check that the value is stored once and nothing breaks.

In BeaTeil, the left-hand stretch beside the save button becomes a hint line, m_hinweis, made with hinweiszeile. Its header needs a forward declaration of QLabel. I drop SetFixedSize so the dialog can grow, and set a floor of 312 by 296 with mindestgroesse instead. The save path probably still needs to call fehlendesFeld and clear the hint, as BeaAg does.